Saving through a symbolic link currently follows the link into any directory, including world-writable ones like /tmp or another user's home, and writes there. Such a link should make the save fail with a clear error. The link and the old file should stay untouched.

Today resolveLink in the implementation returns the canonical path a link names, or the raw link target when the link dangles. AtomicFile::write then creates any missing directories with 0700 and replaces the file by making a new file in that target directory. Because of this, a settings link aimed at /tmp or at someone else's directory gets its temporary file, and then the real file, put there. Checking only that the directory is writable would not help, since /tmp passes that test. So I will stat the target's directory and accept it only when st_uid equals geteuid(). That check applies to dangling links too.

If the directory is missing at a link's end, the stat fails and the write is refused; write no longer creates directories there. Both failures go through the existing error out-parameter with a message naming the link and the directory. The doc comment on write must state this rule, because callers depend on the promise that a failure leaves the old file untouched. A test should point a link into a directory owned by another user, probably a root-owned one. It should expect false, an unchanged link and old file, and no temporary file left behind.